Right now the editor can export room images and stage maps, but it has no way to get a stage's tile graphics out to a file or bring an edited tile set back in. Add File menu entries for exporting and importing a tile set, so tiles can be worked on in outside tools.

The test in TestHistory::menuItems pins the File menu's object names in order. Recent-file actions are excluded because they come and go. Today the list runs from mnuOpen through mnuExportRoomImage and mnuExportStageMap, then FileFiller3 and mnuExit. I'm adding two actions in MainMenus::Build, "Export &Tile Set..." and "Im&port Tile Set...", straight after the stage map export and before the FileFiller3 separator. That keeps them with the other exports, so the expected list in this test has to grow by mnuExportTiles and mnuImportTiles in that exact spot, or the QCOMPARE fails.

The window also gets mnuExportTiles/mnuImportTiles accessors and click slots. Export probably writes the stage's tiles as the sheet shows them to a PNG or CHR file. Import applies a tile set as one edit, so undo and redo should treat it as a single step. The test checks no new action's text; the only text it checks is mnuExportIPS()'s. The Edit menu gets a "Tile S&heet" toggle as well. It is probably worth adding it to any Edit-menu name check too, which still needs a look.